Two places in DeviceContext's drawing code pack several statements onto one line: the source-rectangle clipping in bitBlt, and the origin offsetting in strokeSegment. This breaks the file's one-statement-per-line style, makes the clipping logic harder to read and step through in a debugger, and muddies diffs. Reformat them to match the rest of the file without changing behaviour.

In bitBlt, after the source origin is added to sx and sy, each negative source coordinate is handled by a one-line brace block. That block shifts the destination x or y by the same amount, shrinks width or height, and resets the coordinate to zero. strokeSegment adds origin_.x and origin_.y to both endpoints, with two assignments per line. The logic is right. The problem is form: a debugger cannot break on a single statement inside those lines, and any later edit to one field shows up as a change to the whole line. I'm splitting every statement onto its own line and keeping the braces. I'm not folding the clipping into a helper, because that would change structure as well as layout in a change meant only to tidy the code.

The statement order inside each block has to stay exactly the same. The destination shift and the width adjustment read sx before sx is reset to zero, so reordering would break clipping. Nothing else should change. Existing bitBlt tests with negative source offsets, and strokeSegment tests with a non-zero origin, should still pass unchanged. That is the check that the reformat is behaviour-neutral.